The test helpers are spread awkwardly. The fakes and fixtures sit beside the code under test, split across the app and pages trees, and the two sides use different namespaces. Page tests therefore have to qualify fakes such as the registry, the processes and the Lower helper with a testing:: prefix or a using-declaration. I want all shared test support to live in one place under one namespace, so tests can use these helpers unqualified.

This touch panel test includes "app/fakes.h" and "pages/sim_page_fixture.h". Its plain TEST for a missing driver key spells out testing::FakeRegistry, testing::FakeProcesses and testing::Lower, because the fakes currently live in talvon::testing while the tests sit in talvon::test. The display settings test works around the same split with using-declarations. The app-level tests go the other way and declare themselves in talvon::testing, reaching into their fixture's backend and driver members directly. I'm moving the helpers under a single support directory and folding everything into talvon::test. After that the fakes resolve from the enclosing namespace, and the qualifiers and using-lines can go. I prefer that to sprinkling more using-declarations, because those would keep two namespaces alive for no reason.

In this file that means swapping the fakes include for "support/fakes.h" and the fixture include for "support/sim_page_test.h", then dropping the testing:: prefixes. The assertions stay as they are: the flush, the calibration start, the USB key never being created, the serial port bytes, the flush count and the started program. Elsewhere, the page fixture and app fixture headers need renaming. The app tests need to reach the backend and driver through accessors. Every other page test needs its includes updated, and the build's test sources list probably needs a look too.